Two places in the code escape text for CSV output, and each keeps its own copy of the rules. The measurement export has one helper and the amendment-log export has another. The copies already differ: the amendment log leaves a plain negative integer unmarked, and the export marks any leading minus. A fix made to one copy can easily miss the other. I want one shared CSV field routine that both exports use. Each export should keep producing exactly the output it produces today.

In this file, `CsvText` sits in the anonymous namespace. It prefixes an apostrophe when the text starts with one of `=`, `+`, `-`, `@`, a tab or a carriage return. If the result then holds a comma, a double quote, CR or LF, it wraps the field in quotes and doubles any inner quotes. The history code's `CsvField` does the same thing with one difference: it skips the apostrophe when `IsInteger` says the text is an optionally negative run of digits. Apart from that one branch the two functions match, so keeping two copies only invites them to drift further apart.

I'm moving the routine into a shared model header, included here as "model/Csv.h". The integer exemption becomes a parameter instead of a separate function. The history call sites pass `true` for name, original, amended, time, user and reason, which keeps their current behaviour. Here I replace `CsvText` with `CsvField` using only one argument. I expect the default to match the old `CsvText`, with no exemption, so that a component name like "-12" still gets the apostrophe. I need to confirm this when I write the shared function. I chose a flag over unifying on one rule because unifying would quietly change one of the two outputs, and people already open these files in spreadsheets.

The basis string uses full-width "；", so it contains no comma and should still come out unquoted unless a label inside it has one. Tests for the shared function should cover several cases. A leading `=`, `+`, `@`, tab or CR should get the apostrophe. A negative integer should be exempt only with the flag, while "-abc" gets marked either way. An embedded comma or newline should cause quoting, an inner quote should be doubled, and empty text should stay empty. An export-level test should check that a row with such a name is byte-identical to the current output.